Reading a large text file spends more time than it should on ordinary lines. Each line is scanned once by the line splitter to find its line feed. The reader then scans it again for NUL bytes and carriage returns, which it warns about. We want the splitter to report, for each line it hands out, where that line's first NUL byte and first carriage return are, or that it has none. A line with neither should then cost no more than finding its end. Line boundaries, the length limit and the failure behaviour must stay exactly as they are.

Right now `next` restores the byte hidden under the previous line's terminator. It then loops: `memchr` for a line feed within `min(available, longestLine_)`, a forced cut at `longestLine_`, handling of end of input and read failure, and `refill` otherwise. The out-of-line `handOut` records the line and writes a NUL after it. The reader gets only a pointer and a length. Its `checkLineBytes` then walks the same bytes again for NUL bytes and for the first carriage return with text after it. So each line is scanned at least twice, and the search for NUL and CR usually finds nothing.

I want to search for NUL and CR over whole blocks, not line by line. The splitter will keep `nextNul_` and `nextCarriageReturn_`: the first such byte at or after `start_`, or `end_` if there is none. After each `refill` both are found, each with one `memchr` from position 0 over the bytes read. When a line is handed out, each position is compared with the line's end. Only if it fell inside the line is it searched again from there. A buffer with no NUL or CR costs two `memchr` calls per refill and nothing per line. A per-line search inside the splitter would only move the rescan, not remove it. The common path of `next` (restore the byte, find the feed, hand out) goes inline in the header. The rare cases move to `nextAfterFeedless`, which calls `refill` and then `next` again. This relies on a refill always reaching the longest line, the end, or a failure, so I still need to check that the buffer capacity guarantees it.

Ordering matters. The searches in `handOut` have to run before the terminating NUL is written at `lineEnd`, or that NUL would be reported as part of the next line. Likewise `refill` must search only after the hidden byte has been put back, which `next` does first. `find` stops at `end_`, so the byte slot past the data never counts. The `< lineEnd` test gives a line ending exactly at `end_` no false hit at `end_`. A line cut at `longestLine_` reports only the NUL or CR inside its cut length.

The lines then carry text, length, first NUL and first carriage return as a single record filled by `next`. The reader drops `checkLineBytes` and uses the reported positions. It probably still needs to look past the first CR itself to decide whether text follows it. The counting main switches to the record, and the `<algorithm>` and `<cstring>` includes move into the header.

Tests should cover these cases. First, a line with several NUL bytes followed by a line with none, which must report null. Second, a NUL or CR in the part of a line carried across a refill. Third, a CR just past a `longestLine_` cut, which belongs to the next piece. Fourth, a final line without a feed that ends in a NUL. Fifth, the splitter's own terminator never showing up as `firstNul`. Lengths and boundaries must match the old behaviour.